The scoring console test fixtures each carry their own wrapper around StartMatch to prepare common setups: one judge who confirms alone, or technical point values. Each wrapper has its own optional extra-setup hook. That duplication makes combining setups awkward. Test authors want to start a match with a named preset plus an optional tweak through StartMatch itself. They also want the key-stroke helper to deliver a key straight to a chosen widget, so new key-routing tests can check every match button and typed non-ASCII characters.

Right now StartMatch takes a single std::function that edits the setup fields before Start Match is clicked. The KeyRouting fixture wraps it in StartOneJudgeMatch and OperatorButtons wraps it in StartWithTechPoints. Each wrapper builds a lambda that applies its own settings and then an optional caller lambda, so the same pattern is written twice. I'll give StartMatch a second optional callback that runs after the first, using a shared Setup alias. The presets then become plain static functions, and callers write StartMatch(OneJudge) or StartMatch(TechPoints, tweak). The one-judge preset is general enough to live in the base fixture. The tech-points preset can stay in its own fixture. Two ordered slots are simpler than a variadic or composing helper, and the order keeps the tweak after the preset, so overriding txtMaxOppPts still works.

Type currently picks the focused widget, or the window when nothing has focus, before the press. It picks again before the release because the press can move the focus. I want an optional target widget that overrides both choices. I'll fold the selection into a small lambda so the rule is written once and is still re-evaluated before the release. When the target is null, the behaviour should stay as it is now. The new parameter goes last with a null default, so existing calls that pass autoRepeat keep compiling.

The tests should pin down a few things. StartMatch(OneJudge) must still leave the focus on cmdMainTimer. A tweak passed as the second argument must override the preset. Typed characters must be matched exactly as their key box holds them, including Cyrillic text, with unmapped characters logging nothing. Every match button should route keys, and no other button should.